Several source files, including the test helpers that upload and download objects through the gateway, are laid out inconsistently. Some lines run past the column limit, nested JSON initializers are crammed onto a line or two, and some includes are out of order. Bring these files into line with the project's formatting style so the code reads uniformly and style checks stop complaining. Behaviour must not change.

The upload helper builds the parameters for the begin and chunk_put calls as nested brace initializers packed up to three keys to a line. That makes it hard to see which key belongs to which level. The download helper's call that fetches the object reference is one line that runs past the column limit. Nothing is functionally wrong. The layout just doesn't match what the formatter produces.

I'll put each key of a multi-entry params object on its own line, under a "params" that opens a new line. I'll break the long reference call after the equals sign. Other files get the same treatment: sorted includes, split long conditions and strings, and chained prepare calls on their own lines. I'm doing it as a reformat and not by hand-picking lines so it stays consistent with whatever the formatter emits. A partial manual cleanup would drift again.

The one real risk is changing meaning inside brace initializers. Nested braces in nlohmann json decide between object and array, so the same braces and values have to survive, with only whitespace changing. Keys, values, the 16384 chunk size, the idempotency key suffixes and the confirm flags must stay exactly as they are. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.